The oracle tests only check the sample layout against Free Pascal. The stored forms the build really ships, with their pictures and style libraries pulled in, are never compared. A form could therefore ship bytes that differ from what Free Pascal would produce. Each stored form should be checked, both as expanded text and as the compiled binary beside it.

Today FormTextOracleTest compiles one sample layout with CompileFormText and compares the result with CompileWithFreePascal. The form compiler now expands included files, such as pictures and style libraries, before it compiles. It can also write the expanded text out, and the build probably keeps that text next to each binary under resources/forms, beside the installer output. I want the oracle run on that expanded text, because that is the input both compilers actually see. Running it on the raw stored layout would not work: Free Pascal does not know our include syntax.

For each of TFORMMAINDBINSTALL, TFORMMESSAGE and TGENERALMOD, the test should assert that the expanded file exists and that Free Pascal's output is not empty. A silent empty compile must not let two empty strings match. It should then check two things against that output: CompileFormText on the expanded text, and the .bin the build wrote. SCOPED_TRACE on the form name keeps a failure easy to place.